The host model tests split commands and system variables across four tests: page-setup import, system variables typed as commands, Save As with DXF out, and layers with audit and regeneration. Each uses its own drawing and watches only its own kind of event. So nothing checks what else a routine causes: that importing page setups or changing layers ends in the drawing being saved, or that an EXPERT change is reported next to the import. I want all of these routines run against one drawing, with every event kind checked for each routine, and each routine starting from a clean drawing.

Today PageSetupImport, SystemVariablesAsCommands, SaveAsAndDxfOut and LayerAuditAndRegen each call expectRoutines with a narrow filter. The filters are {"pagesetups-imported"}, {"variable"}, {"saved", "dxf-written"} and, for layers, an empty list. Each test also builds its own drawing: one with only page setups, a bare one, one with only layers. A routine's expected events are therefore just the slice its test cares about. The layer cases expect {} because nothing is watched, and the psetupin case that sets EXPERT to 2 never mentions the variable event it must produce. Any side effect outside a test's filter goes unchecked. The clearest one is the "saved:modification time set" that comes from the closing "_Quit _Y" or an explicit save.

I'll fold all four into one test, CommandsAndVariablesOnADrawing. It uses a single drawing built with "CADHOST pagesetups=A1-Plot layers=0,Walls", so it has both the existing A1-Plot setup the redefine question depends on and the Walls layer the layer cases freeze and toggle. The filter becomes {"variable", "pagesetups-imported", "saved", "dxf-written"}, and every case has to list everything it causes. I'm not just widening the filters on the four separate tests because sharing one drawing is part of the point. It shows that routines run in sequence do not leak into each other, provided the page setups are read from the drawing again for each routine and the Save As copy and the DXF are deleted in between. The existing cleanup lambda already removes copy and dxf. I still need to confirm that expectRoutines rereads the drawing's page setups for each case, rather than carrying imported ones forward. If it doesn't, the "_N" case would see A3-Check as already present.

The expectations change as follows. Every successful psetupin case now ends with the saved event after its import list. The EXPERT-2 case also expects "variable:EXPERT = 2" before the import. The layer and audit cases that succeed expect the saved event where they used to expect nothing. Some cases must stay empty: the Missing.dwg import with two errors, the "_Set Roof" case with "Maybe" given to Audit, the unsupported "_Color" option and the "_Line" command. The case where the redefine question refuses "_Quit" and takes the "_Y" after it is different. It still imports all three setups, but the routine never really quits, so there is no saved event. I'll say so in its comment. The Save As cases keep their single "written as a copy of" event. The pure variable cases keep only variable events. So the saved event probably depends on the routine changing the drawing, not on quitting alone. The new expectations pin that distinction down.

A few details move into the merged test. The standard drawing string, copy, dxf and the backslash-doubling for lispCopy now sit at the top of the test. The import helper lambda becomes a plain prefix string, imported, because cases now build vectors with more than one event. The saved string gets a comment saying where it comes from. The DWGNAME case still reads "A.dwg", and the path drawing is still named A.dwg, so that holds.

The follow-up checks after expectRoutines stay as they are. The EXPERT-2 dxfout run still expects zero errors, and the "8" accuracy run still expects its first error on line 5. They run against path, which now carries layers and page setups, and neither should care about those.

The test should pin each routine's full event list in order, including the saved event when a routine modifies and quits and its absence when the quit is swallowed. It should also confirm that leftovers from one routine (an imported setup, a written copy, a DXF file) never affect the next.